When QlProfileSvc's stop handler does its cleanup before it answers, ControlService fails with 1053 after the manager's 30 s wait, but the service still stops. Today the updater treats that as a refused stop and ends with a stop-service failure, even though the service stops shortly afterwards. The updater should wait for such a service to stop and then patch it. The fake service manager should model the 30 s wait on the virtual clock, and the machine simulation should draw this fault so real runs cover it.

In the fake, a service with `stopTimesOut` fails ControlService with a bare 1053. The virtual clock does not move, so the manager's 30 s wait costs nothing. The start path already adds `kStartTimeoutMs` to the clock for its timeouts. The constant is really the manager's timeout for any request, so I am renaming it `kRequestTimeoutMs`. The stop path will then charge it too and set `kErrorServiceRequestTimeout` instead of the literal. The field comment also needs to say that the service still stops `stopTakesMs` after the request.

In StopOpenService, every error other than "cannot accept control" and "not active" returns RC_STOP_SERVICE_FAILED, and 1053 falls into that group. A 1053 means the handler got the stop, so I will handle it as kStillStopping: log "the stop was not answered in time; waiting on" and keep polling without asking again. I could instead just add it to the "not taken" group, but that log line would be wrong. If the service is still stopping when the polls run out, the existing limit should end the run with the failure and restart it later. Tests should cover both cases: one where stopTakesMs is 45000 and the run patches with the service running again, and one where it is 120000 and the run fails with the product left as found. I am also adding a drawn fault that stops the service 35 s after the request, and it counts as met once the profiles stop is asked.